The trace structures GameTrace, PlayerTrace, UnitTrace, BuildingTrace, UpgradeTrace and Trace have no description of what one instance stands for. None of them says what lifetime it spans or when it gains a sample. Readers have to dig through the recording code to learn such facts as whether the neutral player counts, what happens to a unit's trace when it morphs, or when an upgrade trace ends. Each structure should state its meaning in a short comment.

Each trace struct is a bare aggregate, plus what looks like a serialization method. Only PlayerFrame has a comment, noting that resources and supply are half units as the host reports them. What an instance represents lives only in the code that fills these structs. I want each struct to say what it is and over what span. GameTrace is set once at the game's start: map_name comes as the host reports it, player_count excludes the neutral player, and replay_frames is known from the start. PlayerTrace covers one non-neutral player, sampled when stock or supply changes. UnitTrace runs from creation or morph into a traced type until death. BuildingTrace spans a building's whole life across morphs. UpgradeTrace runs from when the host reports the research until it finishes or is cancelled. Trace's winner is empty while unknown.

The subtle case is a morphing unit. It gets one UnitTrace per traced type, and only the newest is closed at death. Buildings are the opposite and stay as one trace across morphs. Before writing these claims down I still need to check them against the recording code, because the comments must match what it actually does. No fields or behavior change, so nothing else needs to change and no test is involved.